Saving a day's history twice goes wrong. The second time, Save As proposes the same name without an extension, and there is already a folder by that name holding the first export's attachments. Taking the proposed name opens that folder instead of asking whether to replace the earlier export. Saving again on a day should ask first, then overwrite the text file and the attachment copies. Separately, print preview should show the pages exactly as Print will print them.

OnSaveAs sets choose.fileName to the bare result of DefaultHistoryExportName. The export writes that name plus ".txt" and also makes an attachments folder with the bare name. After one export, the file dialog finds a folder matching the typed name and opens it when the user presses Enter, so the overwrite question never comes up. The filter extensions would add "txt" to a typed name, but only when it doesn't match a folder. I'll propose the name with ".txt" already on it. Then the dialog matches the existing text file and asks before replacing it. If DefaultHistoryExportName returns an empty string, I keep the name empty rather than proposing just ".txt". The existing test must now expect "KR3950GN N100234_02_01_2010.txt". A new test should run Save As twice through the real dialog: the first save succeeds, then both files are made stale, and the second save must ask, and answering Yes must rewrite the text file and the attachment copy.

CreatePrintPreview lets QPrintPreviewDialog make its own printer and only sets margins on it with SetHistoryPageMargins. So the preview's page size and resolution can differ from the printer Print uses. I'll build the preview on NewPrinter() instead. NewPrinter probably applies the history margins itself, which I still need to check. The dialog does not take ownership of a printer passed to it, and the dialog is returned to the caller. So I hold the printer in a shared_ptr captured by a no-op slot on the dialog's destroyed signal, which keeps the printer alive as long as the dialog.